Dividing one integer by another in a query compiled to SQL gets the wrong static type. The result is typed as "any" native, so downstream code can treat the quotient as an integer. Division should always be typed as a double result, so that consumers see a real number.

Today `Gen::value` compiles an arithmetic expression to a `qn_arith(l, r, op)` call. It picks the result's native kind from the operand kinds alone: `NativeKind::Double` if either side is a double, otherwise `NativeKind::Any`. For `ArithOp::Div` with two integer or untyped operands, that means the value is announced as `Any`. The quotient is probably always real, so the domain metadata understates it and anything keyed on `Dom::native(k)` can treat it wrongly. The existing comment already ties double typing to IEEE semantics that `qn_arith` provides.

The smallest fix is to force the kind to `Double` whenever the operator is `Div`, and otherwise keep the current operand rule. The emitted SQL text stays the same; only the domain changes. I should still check that `qn_arith` really returns a real for integer division, so the new type matches what it does at run time. A test should pin down that integer/integer division gets the double native domain, while addition of two integers stays `Any`.